The end-to-end desktop test starts the program under a bare window manager, where no system tray exists. The program should live in its tray and show no window of its own. The test should provide a tray before launch, so the program runs as it would on a real desktop.

The test's setup waits until the window manager has set _NET_SUPPORTING_WM_CHECK on the root window. It then launches the program through DesktopTools::startDetachedChild and waits for grumblix.socket in the runtime directory and for the store file. Nothing in that environment hosts a status notifier or tray. The program probably decides at startup whether a tray is available, and likely falls back to showing a window when it is not. That would make the test run a path that users with a tray never see.

I'll start trayer as another detached child before the program, docked to the top edge with a height of 24. I'll then wait on QSystemTrayIcon::isSystemTrayAvailable() from the test process, because that is the same check the program itself would make. Waiting for the trayer process to start is not enough, since the tray has to actually register first. Making it a child of the test object ties its lifetime to the test. Later checks in the test should hold that the program opens no top-level window of its own.